The screenshot run walks every window, but it misses several things that reviewers now need to see. There is no picture of the main window at the size it first opens with, only after it is resized. The Window menu's list of open windows is not captured, and neither is the dropdown of flow-control choices on the port settings form. The only message box captured is the save question. A failed port open, which now shows the system's reason under the usual message, is never shown. All four should be captured in every language so layout and wording can be checked.

The screenshot test opens the main window and resizes it to 1100 by 720 before its first shot, so the size and position it starts with are never recorded. I can add one grab right after OpenMainWindow and before the resize. The Window menu now fills itself on aboutToShow with the open child windows, numbered, with the active one checked. A plain shot of the main window does not show that. After the pages are open and Cascade has arranged them, I pop up the menu found as "mnuWindow" at a point near the top of the main window, let it settle, grab the menu widget itself and hide it. Popping it up should trigger aboutToShow, so the list ought to be filled by the time of the grab.

The port form's handshaking words only appear when the combo is open. The popup is its own top-level window, so grabbing the combo would miss it. I open it with showPopup, settle, grab view()->window() and close it again. I look up both the menu and the combo by object name, "mnuWindow" and "ComboHandshaking", and skip the shot if either is missing. That keeps a rename from crashing the whole run, though it would quietly lose that picture. I need QMenu, QComboBox and QAbstractItemView for this.

For messages, the existing code uses a timer that polls for the active modal QMessageBox, saves it under a fixed name and rejects it. I want a second box through the same machinery, so I turn the file name into a variable the lambda captures by reference. Then I reset grabbed, change the name, restart the poll and show the next box. The poll stops itself after each grab, so the restart is needed. The port-failure box should look like the one the transfer code builds now: text 9003, a line break, then a reason, with Ok and the critical icon, keyed 9003. I build it by hand from Text(9003), a "/dev/ttyUSB0: " prefix and Text(9081). Here I assume 9081 is a representative failure reason, and this needs a check against what PortFailureText returns. I join the two parts with "\r\n". That may not match kLineBreak exactly, which still needs a look, but it gives a two-line box.

The test should still assert grabbed after each Show, so a box that never shows up, or one that is not a QMessageBox, fails the run instead of leaving an old picture in place. The new files get the language suffix like the rest, so each parameter run writes its own set.